When a password for an archive is wrong, the prompt that asks again looks just like the first one. Declining it should fail the archive as a wrong password rather than cancel it. A job held behind another window's open question also sits silent with no explanation. The prompt should say the previous password was wrong, and the progress window should show that the job is waiting.

Right now the delegate's CryptoGetTextPassword takes only the archive path. The UI cannot tell a first request from a retry after a wrong password, and declining is always documented as a cancel. There is also no way for the job to tell its window that it is blocked behind another window's question. A job held before its first progress never shows a window at all. I'll add a KPasswordTry argument and carry it through the worker-side interface, EExtractArchive, ProgressRelay and ProgressDialog, with the dialog defaulting it to First. I'll also add a NotifyQuestionWait(KQuestionWait) hook with an empty default, posted like the other notices. On the delegate, CryptoGetTextPassword keeps a default body that returns an empty string.

In ProgressDialog, the show-once logic moves out of NotifyProgress into a helper. A Waiting notice then opens the window the same way the first progress does, but never reopens one the user has closed. Notices after the job has ended are ignored. Tests should check three things. A retry prompt must say the previous password was wrong. Declining a retry should fail with that cause, though where that happens still needs a look. The waiting state should show and clear, and should never resurrect a closed window.